Preloading pictures from an encrypted pack is slower than it should be. Each member is decrypted and inflated on the calling thread before its decoding is handed to worker threads, so most of the cost stays serial. Decryption should happen on the decoding threads too, and an unreadable member should fail just that picture.

Right now TPicture_Preload::Start calls G.Files.Read for each locator. On the table reader's path for traditionally encrypted members, that reads the raw bytes and then runs Pkware_Unpack inline to decrypt and inflate. Only the fully unpacked bytes reach Png_Decode_Batch. So every member is decrypted one after another on this thread, and only the PNG decoding runs in parallel. Reading the pack has to stay here because the archive is used under a lock. The decrypting, though, needs only the bytes, the keys, the method, the CRC and the size, so it can travel with the bytes.

I'll have Start collect Read_Packed members and give those to the batch. Each worker then calls Unpack before Png_Decode and records "unreadable" when Unpack fails, for example with the wrong password or a bad CRC. Plain files, overridden members and anything libzip handles come already whole, with Encrypted false. Png_Decode_All has to wrap its plain byte vectors the same way. A test should check that Read_Packed followed by Unpack gives the same bytes as Read for every member, that an absent member gives nothing, that a plain file arrives unencrypted, and that a wrong password fails at Unpack.